The season benchmark rebuilds its whole synthetic club on every run before measuring the reports, and that slows down repeated profiling. Users should be able to point it at a folder that keeps the club, so later runs reuse it and measure only the reports.

Right now main always calls bench::openBenchWorkstation("season", nullptr, ws), so the store is fresh. It then writes the synthetic club with writeSyntheticClub and prints the record count and the write time. The reports run only after that. When I want to profile the reports over and over, that setup cost comes back each time. The helper already takes a second argument, which is nullptr here, and the workstation has a reuse field. So the support for keeping a folder probably exists already, and this benchmark just never passes one. That deserves a quick look in the helper before I rely on it.

I'll read an environment variable, QUILLAVON_BENCH_KEEP, with std::getenv and pass it straight through. That needs <cstdlib>. When the variable is unset, getenv returns null, which gives the same fresh-store behaviour as today. I choose an environment variable over a command-line argument because argc and argv go to QGuiApplication. When ws.reuse is set, I skip both the write and its summary line, because counts would otherwise be printed unfilled. A test should check that a second run with the same folder skips generation and still produces the same report results.